The test files for the client library each carry their own copies of the same helpers: a signed client for a test server, a way to wait for one result, a raw socket server, and stdout capture through googletest's internal namespace. The result tests also check things that other tests already cover or that only describe internal wiring. I want the result tests to use the shared test support like the rest of the suite, to stop depending on googletest internals, and to keep only checks on the documented behaviour of a result. This should make the suite easier to keep consistent.

Right now the result tests capture printed output by calling ::testing::internal::CaptureStdout before two description() calls and comparing GetCapturedStdout against the expected text printed twice. That is googletest's internal API. It also leaves the capture open across the assertions in between, so a failure there is reported in the middle of a capture. The other test files are moving their own capture code, client setup and raw server into shared support headers. This file should use the same stdout_capture support and call stdoutOf with a lambda that wraps the two description() calls.

Inside the lambda I keep EXPECT_EQ rather than ASSERT_EQ. A fatal assertion would only return from the lambda, and the outer comparison of the printed text should still run and report. I still need to check that stdoutOf restores stdout however the callable exits. The expected value stays row.printed + row.printed, so the check still pins down that a second call prints the same text again and returns the same value. The reason, result and noResult checks after it are unchanged.

Two pieces go. ConstructorsSetOnlyTheirOwnProperty currently starts by checking that NO_RESULT holds one entry, {"error": "No result data"}. It then loops over the default, false and true constructors to check that each has no message, a "FAIL" result, a "[String:Any]" type and no response. I drop that block and keep the reason checks and the dictionary-as-message check. Those default values are probably pinned down elsewhere, but I need to confirm that before dropping them, so no coverage is lost without my knowing. DescriptionGoesThroughOverriddenAccessors uses a Counting subclass to check that description() reads response() through the virtual accessor at least once and calls setReason exactly once. That describes how description() is wired internally, not what it returns, prints or stores. A refactor of description() that keeps its behaviour could break it, so I remove it instead of keeping it as a contract.

Afterwards I check that nothing else in the file still needs the <map> or optional-related includes I might now drop, and that the parameterized Description cases still build their names the same way. The remaining tests should cover what a caller sees: what description() returns and prints on each call, and the reason and result it leaves behind.